The live-figures test that checks our top-processes-by-memory list against ps is weak, and it does not say what matters. Right now it only asks whether most of ps's largest processes show up somewhere in our top eight. That tolerates wrong process names and wrong resident sizes. A unit slip, such as pages against kilobytes against bytes, would go unnoticed. I want the test to confirm that, for the processes both sides still see, our names match ps and our memory figures are on the same scale. It should stay reliable while other tests run alongside it.

The current test runs `ps -eo pid=,rss= --sort=-rss` and takes the pids of the first four lines. It then counts how many of them turn up in `mon.topByRAM()` and expects at least three. That is a membership check only. It never looks at `p.name` or `p.memoryBytes`, so a monitor that reports the wrong command name, or RSS in pages or kilobytes instead of bytes, still passes, as long as the ranking is roughly right. The ranking itself is also fragile. Memory shifts between our sample and ps's, and other tests start processes beside this one, so the top four can churn.

I'd rather turn it around and ask ps for every process, with pid, rss and comm. I'd index the results by pid, then walk our top list and compare each entry with ps's view of the same pid. A pid ps no longer knows has exited since our pass, so I skip it. I also skip a pid whose ps RSS reads zero, which is likely a process on its way out. Each line gets `simplified()` and a split on spaces. The command name is rejoined from the third field onward, because comm can contain spaces. ps reports RSS in kilobytes, so I multiply by 1024 to compare in bytes.

An exact match on size would be flaky, since resident memory moves between the two readings. So I only bound our figure strictly between half and twice of ps's. A unit error shows up as a factor of 4 or 1024, far outside that band, while normal drift stays inside it. The name check is exact equality, because comm is stable for a live pid. The size expectations carry the process name, so a failure points at the culprit.

To keep the test from passing vacuously when every pid is skipped, I count the comparisons made and require at least one. I'll rename the test to reflect that it now checks agreement, not ranking. I'll also pull in QHash for the index.